The program's windows currently show the platform's generic icon in the title bar, taskbar and window switcher. They should show the application's own icon at every size built into the program, so its windows are easy to recognise among other applications.

Right now main constructs the QApplication and then goes straight on to the message box display and the error report. Nothing sets a window icon, so every window, including the error report dialogs, gets whatever default the platform supplies. The icon images are meant to be compiled into the program as PNGs under the :/icons resource prefix. That resource entry probably still needs adding to the build, and I need to check it. Rather than hard-coding each size's file name, I'll list that directory with QDir::entryInfoList and add each file to one QIcon through addFile. Qt then picks the best size for each place it draws. Adding or dropping a size later only touches the resources, not this code.

I'll call QApplication::setWindowIcon right after the application object exists and before the display and the report are created, so every window made later inherits the icon. That needs the QDir and QIcon includes. If the directory turns out to be empty, the icon is empty and Qt falls back to the default, which is harmless. A useful test would check that the application's window icon is not null and offers more than one size.